The device simulator can't imitate a few real-world answers that the client has to cope with. Today the system peer in `ntpq -p` always carries `*`, but real devices with a pulse-per-second source show `o`. `getdate` always answers with a well-formed reading, so a device that answers with unreadable text can't be simulated. The firmware text can't be empty, although a device may answer the version command with an empty line. I also want to be able to shift the NTP service's receive timestamp by a signed number of seconds. Each of these needs an option, validated with a clear reason and documented in the help.

Right now the sim's options set a device setting that the shell interpreter uses to build its answers. `FormatPeerTable` hard-codes `'*'` for the system peer's line. `Getdate` answers either with the configured unreadable-clock garbage on one chosen call or with `FormatGetdateAnswer`. `SetFirmware` rejects empty values, and the option test checks that it does. So a client test that needs a PPS peer, an empty version answer, or free-form getdate text has no sim to run against. The client side is starting to record the first answer it couldn't read, and the dialogue tests for that feed an empty version answer and odd getdate text. The sim should be able to produce both.

My plan is three options. `--system-tally` accepts only `*` or `o`, because any other tally marks a candidate, not the system peer. It is stored as a char in `DeviceSetting` and passed through to `FormatPeerTable`. `--getdate-text` is an optional string; when it is set, `Getdate` returns it verbatim, though the existing unreadable-getdate slot still comes first. Firmware may now be empty. `--ntp-receive-shift` takes `[-]SECONDS[.MICROS]`. That is the same grammar the `--ntp-offset` lambda already parses inline, so I'll pull that parsing into a shared `ParseSignedSeconds` instead of copying it. Likewise, firmware and getdate text need the same check: one line, at most 200 characters, no `# ` that would look like a prompt ending the answer. I'll factor that into `IsAnswerLine` and rename `kMaxFirmwareLength` to `kMaxAnswerLength`.

Edge cases. An empty getdate text is allowed, which makes it the same as an empty line. `-2.5` for the receive shift has to come out as -2500000 microseconds. It must also survive being given as a separate argument, so the parser must not mistake it for an option; I need to check how the option loop handles values that start with `-`. `1e5` must be rejected by `ParseDecimal`. `+` as a tally is a real candidate marker, so it should be rejected. A getdate text containing `# ` should be rejected. The receive shift also has to be applied where the NTP service stamps its receive time. That part lives outside the options and still needs a look.

Other things to change: `DeviceSetting` gains `systemTally` and `getdateText`, and the `FormatPeerTable` signature changes. Every caller of it needs updating, probably including the formatter tests. The help text must list the three new options.

In the options test, the every-option case should set all three new options and assert the stored values. That includes the negative shift converted to -2500000 microseconds and the getdate text given as a separate argument. The empty-firmware rejection case goes away, since empty is now valid. In its place, rejections for `+`, a getdate text containing `# `, and `1e5` pin down each new validator. The help test must find each new option name. I'll reflow that list to one name per line so later additions stay readable.